A library scan of the workspace folder holds every workspace it reads as a whole record until the scan ends. Only afterwards does the library turn each one into the slimmer form it lists. On a large folder, all of the whole records sit in memory at once, and the peak grows with the folder. The scan's caller should be able to decide what is kept of each workspace as soon as it is decoded. Repairs and legacy moves must still write complete workspaces to disk. Scans that do not ask for this must behave exactly as they do today.

Today `readForScan` turns every decoded workspace, whether from the primary file or a fallback, into `recordOf(...)`, the whole record. `readAhead` runs those reads on several threads, each into its own `Pass`, and the results end up in `pass.found`. The library then makes its list forms after `scan` returns. Until that point every whole record is alive together, and that is the memory peak I want to remove.

My plan is to give `scan` an optional conversion, a `Keep` callable from `Workspace&&` to a shared record. The scan applies it right where it decodes, on the thread that read the file, so a whole record goes away as soon as its slim form exists. The conversion travels on the `Pass` as a pointer. A small `kept()` helper falls back to `recordOf` when the pointer is null or the function is empty, so the default argument `{}` keeps existing behaviour. `readAhead` has to copy the pointer into each reading's own pass, or the parallel reads would ignore it. The other option, converting once `scan` returns, is what happens now and keeps the peak. A separate converting thread would only add a queue that still holds whole records.

Writes are the hard part. `readAgainForRepair` reads a file again under the write lock, and `repairFromBackup` writes the copy it gets back, so that read has to produce the whole workspace. I swap `pass.keep` to null around the `readForScan` call and restore it both on return and when an exception passes through. I do it by hand with `std::exchange` and a catch-and-rethrow, because the helper has no scope guard to lean on. Once any repair is done, `run` hands the whole record to the conversion through `valueOf`.

The same applies in `migrateLegacyFileIfNeeded`. It already re-decodes the file and saves it under the identifier's name. It now saves the whole `Workspace` and keeps the pass's form only afterwards, which is why it takes the `Pass`. The failure message uses `whole.name`. The in/out `workspace` is still replaced by the re-read value whether or not the move succeeds, only now in kept form, so I restructure the code to set `moved` and assign once after the try. The header comment has to say that what gets moved is written whole.

There is one real constraint on callers. The scan's own rules still read the kept record: `canonicalName(copy->workspace->id())`, the duplicate and primary choice in `keep`, and probably `sortByUpdate`. So the record a conversion returns must keep the identifier, name and dates. I state that in the header, along with the fact that the conversion runs on reader threads. On the library side this needs a thread-safe collector that remembers which list form it made for which record pointer, so the later listing can reuse those list forms instead of rebuilding them. When no whole record is left to convert, it can also take the scan's readings as they are.

Tests should cover several cases. A scan with a conversion that trims a field returns the trimmed records, including for reads done in parallel. A scan without one is unchanged. A primary file that is broken while its backup is good gets repaired on disk with every field intact, yet the scan still lists the kept form. A legacy-named file moves to its identifier's file whole, and a failed move still reports `migrationFailed` and lists the kept record. An exception thrown during the repair read leaves the pass's conversion in place for the files that follow.